The test sources, and some of the main code, no longer match how the project's code formatter lays them out. Calls are wrapped at a narrower width than the formatter now uses, streamed failure messages sit on their own lines, and long string concatenations break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The whole tree should match the formatter's output exactly, so that later diffs hold only real changes and a format check comes back clean. Behaviour must not change.

In the folder-conversion test, the EXPECT_NE that checks for the "[Morvane] Begin to extract" line pushes its `<< what` onto a line of its own. In the damaged-copies test, the RunProgram call for SPEXOR_BIN splits its argument list partway through. The `notOpened` expression spreads across three lines while keeping the "Failed to open file … check if your file is corrupt!" concatenation on one line. This is probably hand wrapping, or wrapping from older formatter settings at a shorter width. The current formatter puts these differently: the stream fits on one line, the call moves whole onto a continuation line, and the break comes inside the string concatenation instead.

I want to run the formatter over the whole tree rather than fix these spots by hand. The same drift turns up elsewhere. Other tests have wrapped RunProgram calls, multi-line EXPECT_EQ strings and a long `calls` vector. The input-discovery switch has short case labels that should sit on one line. Fixing only this file would leave the check failing. Letting the tool decide every line avoids arguing over layout and keeps the result repeatable.

This must be pure whitespace. Reflowing `+` chains and adjacent string literals still builds the same strings, so the messages under test do not change. Each `<< what` or `<< spexor.err` still attaches to the same expectation. The case labels in DiscoverInput keep their `return`, so nothing falls through. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter should report no differences afterward.